The output-shape test that checks the run meter's output charge against what is actually written sets up its own metered model run. It reads the input tables, builds the run arguments, attaches the output shape and calls completemodel with a meter, all inline. Other tests need the same metered run too. This test should get its run, results and meter from one shared test helper, so the setup lives in one place.

Right now TheChargeCoversWhatTheOutputsHold does everything itself for each generated base. It calls readinputtables, then buildrunarguments, sets args.outputs from outputshapeof, and runs completemodel with empty stopped records, default productionmodels and runlimits, and a runmeter. Only then does it write the outputs and compare the meter's bytes, cells and files against what landed under Outputs. I plan to put that sequence in a shared support header beside tempdir, called meteredrun. It would return the results, the arguments that were used, and the meter. A helper that hid the arguments would not work, because the files check reads arguments.outputs->files. The test also drops its driver/inputs.h include, since reading tables moves into the helper.

The checks themselves stay the same. Bytes must be at least what was written and at most four times it, cells at least what was written and at most three times it, and the file count must equal the shape's count. The test still makes its own out and err streams for writeoutputs. I bind a const runmeter reference to run.meter so the assertions read the same as before. The helper probably needs to keep default limits and models so the charge is measured on an unstopped run. I should check that other integrated-run tests using the same helper get consistent counts.